The Unity .meta files we write take their guid from the page image's file name alone. Projects often name every atlas the same, such as "hero.png" in both art/ and ui/, and those pages then get the same guid and collide inside a Unity project. Each page should get its own guid from its folder and file names. The guid must stay the same on every rebuild and wherever the project lies.

Today unityMetaText builds the guid from page.image, and guidOf keeps only that path's filename. The atlas only holds the image name, not where the page is written, so two atlases in different folders with the same file name hash to the same guid. The fix needs the real output path of the page. I'll pass it into unityMetaText. guidOf will hash the name of the parent folder plus "/" plus the file name. It makes the path absolute first, so a relative path still has a folder name, and falls back to the raw path if absolute() fails. I'll use only the last folder and not the whole path, so moving the project somewhere else keeps the same guid.

In this file, textOf has to take the page path. In the per-page loop of atlasDataFiles that is pagePaths[page]. The single-file branch uses pagePaths.front(), or an empty string when there are no page paths. The header declaration changes too. The expected guids in the format tests change. The guid test should pin four things: the same folder and file under different roots give the same guid, a different folder, or a different file name, gives a different one, and the guid is 32 digits long. The front-ends test needs a folder of one name for both the window and the command-line runs, so their files still match.